The window diagnostics tests run slowly because two of them each start their own simulator and sit through a full heartbeat gap. One builds its own link-health and link-monitor pair to show that they lose the link together. The other drives the whole window and checks that the loss and the return are each reported once. I want one session to prove both. The monitor the window actually publishes should be shown going lost at the same heartbeat the journal reports as lost, and going live again after the restore. The duplicate run should go.

Today linkLostWhenHeartbeatsStopAgreesWithTheWindow starts a simulator with a heartbeat gap fault. It builds an AppBridge and a LinkHealth with a LinkMonitor of its own beside it. It waits for Connected, then for health.linkLost(), and checks that sinceHeartbeatMs() is at least LinkHealth::LostAfterMs. It expects the monitor to reach LinkLost within 1000 ms and telemetryLive() to be false, then waits for the link to come back. Separately, heartbeatGapIsToldOnceAndTheArchiveHoldsTheWholeSession publishes the real window state and waits through its own gap, probably one made the same way. It checks that "Heartbeat lost" and "Heartbeat restored" each appear once, and that the lost entry carries at least LostAfterMs / 1000 seconds. That is two simulator processes and two gaps, which is the cost I want to remove.

The second test already has everything the first needs, and with better provenance. publishWindowState puts a LinkMonitor on the context as "linkMonitor", so I can fetch it through published<LinkMonitor> the way journal and diagnostics are fetched. Checking that monitor tests the one the window shows. A hand-assembled pair only shows that two objects agree when wired up by a test. So I fold the agreement checks into the window test and delete the standalone one. I don't keep it and merely shorten its gap, because its LinkHealth-versus-monitor comparison is weaker than comparing the monitor to the journal text the user reads. The sinceHeartbeatMs bound is covered in substance by the existing secondsIn(lost.first()) >= LostAfterMs / 1000.0 check.

Ordering needs care. I replace the initial wait on bridge.hbReceived() with a wait on monitor->telemetryLive(), which probably implies a heartbeat arrived and also proves the monitor went live before the gap. Then I wait for a "Heartbeat lost" entry, and only after that use QTRY_COMPARE_WITH_TIMEOUT for LinkLost within 1000 ms. That keeps the old "same heartbeat" tolerance, and it passes whether the monitor flips slightly before or after the journal entry. Once it is lost, telemetryLive() must be false right away. After "Heartbeat restored" I wait for telemetryLive() rather than assert it at once, because the monitor may need the next heartbeat before it counts as live again.

The null check must now include the monitor, so a missing publication fails cleanly instead of crashing. The existing asserts on single lost and restored entries and on the archive contents stay as they are. Other suites are being trimmed the same way, with reconnect checks moving into writeCutByTheLoss and the refused-file checks moving into the unanswered-reads test. Nothing in this file depends on the removed slot beyond its declaration, which goes too.

The merged test should pin down four things. The window's monitor is live before the gap. It reaches LinkLost within a second of the journal's single "Heartbeat lost". Telemetry is reported dead during the gap. The monitor returns to live after the single "Heartbeat restored", and the lost entry still reports a gap of at least the lost threshold.